Every upload check reads the sent file, or the file range, back from disk after the transfer to take its digest. That costs a second full read and can check different bytes from the ones actually sent. The check should compare the node's answer against a digest of the bytes as they left, with no rereading.

Today `UploadChecks::check` builds a key from either the local path or, for a ranged send, the descriptor, offset and length. It looks that key up in `sent_` and, on a miss, calls `digest_of_file` or `digest_of_range`. Its result is cached so each file is read once per run. That is still a separate pass over the disk after curl is done, and if the file changes in between, the digest describes the new bytes, not the sent ones. The transfer job now carries `passed_bytes` and `passed_sha256`, taken as the bytes moved. I can build the `Digest` straight from those and pass it to `matches`, so the key logic, the digest calls and the cache all go.

Once the cache is gone, the `sent_` member and its `std::map` use in the header go too, and the class comment should say the digest is taken as the bytes pass. The read-error path from the digest calls disappears. A missing copy still fails first. A test should send a file, change it on disk before the check, and see the check still judge the sent bytes. It should also pin down that a ranged upload's size and digest cover exactly its range.